The HF receiver on the road has no handling for a carrier frequency offset. It sounds and equalises from framelock's start on the raw matched-filter output. So a channel offset, up to ±75 Hz, should be acquired and removed first, letting the receiver decode under real HF offsets.

Today the hf branch of run_road depends on r.frameFound and passes r.matched.out with r.frameStart[0] to chansound. Framelock runs on the untouched matched-filter output. Under a frequency offset the symbols keep rotating, so the start, the path estimates and the equaliser all suffer. I want the HF receiver to estimate the offset first and turn the output back by it, then find the start there. freqlock does both and returns the turned output plus the start found on it. I store that result in r.locked and feed r.locked.out and r.locked.start[0] to chansound. That way chansound and everything after it see de-rotated symbols, and the 75 bit/s patterntrack path and the turboequal path need no changes.

The hf branch no longer uses frameFound as its condition. It uses a local locked flag, set when r.locked.start is non-empty. If freqlock finds no start, the hf receiver stays off, as it did when framing failed. The genie should not change at all, since the offset does not touch its inputs. The mat saver should also write the freqlock struct. Tests should check offsets of ±75 Hz at several rates for an estimate within 1 Hz and zero bit errors, and check that the genie's output is identical with and without an offset.